Talking to another process's window by title is unreliable when that process is busy. If its pending-connection queue is momentarily full, a lookup, activation or copy-data send seems to fail at once, as if no window with that title existed. Callers need one of two results: the message gets through within the timeout, or the call reports that nobody is really listening. Single-instance hand-off depends on this.

Today CWindowEndpoint registers its title through a QLocalServer named from a hash of the user id and the lower-cased title, and clients reach it with QLocalSocket. As I understand it, a non-blocking connect to a full backlog fails immediately with EAGAIN, and QLocalSocket probably treats that the same as "no server". That makes a live but busy owner indistinguishable from a dead one. I'll drop Qt's local socket classes and use the socket directly. The endpoint keeps its own listening descriptor and socket path, watches the descriptor with a QSocketNotifier, and hands each accepted peer to a small connection class. That class is a friend so it can call HandleFrame, which now takes the connection instead of a QLocalSocket. On the client side, connect retries EAGAIN with short waits until the deadline, waits out EINPROGRESS/EINTR through poll and SO_ERROR, and returns -1 when the file is missing or left behind by a killed owner. I keep the flock descriptor as the liveness marker.

Edge cases: paths too long for sun_path, EINTR in poll, SIGPIPE on send (MSG_NOSIGNAL), and the socket file has to be unlinked on destruction. A closeRequested handler may destroy the endpoint, so accepted connections should go away with the notifier later, not while their handler is still running. Tests should cover a saturated backlog that drains before the timeout, a stale socket file, and destroying the endpoint from inside a handler.